Each test program that runs its suite inside the live synth application carries its own copy of the same scaffolding: message pumping, reading bitmap resources and comparing them against window captures, the timer that starts the tests once the program is up, the registry clean-up, and the message-box and audio-setup hooks. These copies have already drifted apart: only some of them check bounds when comparing pixels. I want one shared, consistent way to run tests in-program and to compare pixels, so that fixes land everywhere at once and new in-program suites stay small. Every existing suite must behave as it does today.

Right now the main window test, the out-setup test and the record window test each define their own `pump`, their own `g_result`, and their own `runTests` timer callback. Each `main` repeats the same start-up: delete `kUserKey` and `kMachineKey`, install a message-box hook that answers 0, set `appStartHooks()->openAudioSetup`, start a 10 ms timer, call `uiaSetInstance` and `uiaRun`, then delete the user key again and return the result. The main window and out-setup tests also each have their own `bitmapPixels` and `matchShare`. These copies differ in ways that matter. The main window's `matchShare` never checks that the source rectangle fits inside the bitmap, so it can read past the pixel buffer. The out-setup version does check, but it divides by `w * h` without guarding against an empty rectangle.

I'll move all of this into one shared in-program helper: `pump`, `bitmapPixels`, a single `matchShare` that returns 0 for empty or out-of-range rectangles, and a run function that takes a small options struct. The differences between suites become options. The main window test must not start until the start-up splash has finished its modal loop, because window 1 stays disabled while the splash runs. So the timer callback keeps returning early while that option is set and the main window is missing or disabled. The out-setup test needs work done inside the loop both before and after `RUN_ALL_TESTS`: before, it records whether the settings stored before start-up were loaded; after, it leaves the dialog open so that the quit takes it down with window 1. Those become before and after callbacks. The record window test needs none of these options.

I'm keeping the registry clearing as a separate call and not folding it into the run function. The out-setup test probably writes settings into the registry before start-up, so it has to control when the keys are cleared. The run function itself deletes the user key only after the loop ends, as every copy does today. If a suite passes no audio-setup hook, a no-op one is installed, so the real audio dialog never opens during a test. The closing `WM_CLOSE` goes to `appGetMainWindowHandle()`, which is the same window all three suites post it to today.

The main window file also contains About box helpers: it finds the visible box by its title among the thread's windows, and it works out the OK button's rectangle from the about forms. I'm moving these into an about test-support header as well, with the rectangle helper named `aboutCloseButtonRect`. That way other tests that drive the About box can share them and don't have to copy them again. The main window test keeps its call to `aboutSetMillisFunction` before the run, so the splash's 4 seconds still count as passed on its first message.

Beyond these three files, the new source has to be added to the build of each in-program test executable. It includes the gtest, app and window-capture headers it needs. Any other in-program suite that still has its own copies should probably switch over too, but that still needs a look.

No behaviour should change. All three suites should keep passing with exactly their current tests. The main window suite must still start only after the splash has closed. The out-setup suite's start-up-loaded check and its quit-with-dialog-open check must still run in the right order around the tests. A direct check worth having is that `matchShare` returns 0 when the source rectangle runs past the bitmap or is empty, rather than reading past the pixels.